Our HLS presentations have no trick-play support. A master playlist lists only the regular streams and media, so players cannot scrub with thumbnails of the real pictures or fast-forward smoothly. An asset asked for with "iframes" should advertise one I-frame stream for each video row and serve an I-frame playlist for that row, which points at the row's key pictures. The playlist has to track the row's own media playlist, live or on demand. Combinations that cannot work, such as no video at all or low-latency live, should be refused as invalid arguments.

Today the master writer builds each EXT-X-STREAM-INF from VideoStreamAttributes. That function collects the codecs itself: the variant's own codecs, then the other-codec row when there is a codec switch, then audio and MP4 text. It formats the resolution and the VIDEO-RANGE attribute inline. Nothing in the writer describes a stream of key pictures, and the routes have no playlist that could hold one. I-frame support therefore needs a master-playlist entry, a playlist writer, a route, and a way to ask the body route for only the key picture of a segment.

An I-frame stream carries no audio, so I want one EXT-X-I-FRAME-STREAM-INF for each video row, not one for each audio-and-video stream. Its CODECS holds only the picture codecs. With a codec switch, those are both of the row's codecs, because the key pictures come out of the same segments. I'll move that codec logic out of VideoStreamAttributes into PictureCodecs, and the resolution and range formatting into Resolution and VideoRange. That way the stream entry and the I-frame entry cannot drift apart. The I-frame BANDWIDTH is not the stream's bandwidth: it should reflect one key picture moved per segment duration, so the two rows need not keep the same ratio. The test pins the exact numbers the master prints. The entries go after the stream lines, and the URI names iframes.m3u8 with the asset and variant.

For the I-frame playlist itself, I'd rather not write a second timeline walker. The simplest correct definition is the row's video playlist with EXT-X-I-FRAMES-ONLY added and each segment URL pointed at the key picture. That gives the same window, media sequence, program date-times, discontinuities, maps and keys. The tag goes right after EXT-X-MEDIA-SEQUENCE, or after EXT-X-DISCONTINUITY-SEQUENCE when that follows. Each "&index=" becomes "&iframe&index=". The one deliberate difference is ad breaks: a trick-play view schedules no ads, so EXT-X-DATERANGE stays out of the I-frame playlist while the media playlist keeps it.

There are edge cases to refuse. "iframes" with "novideo" has no rows to describe. "iframes" with live low latency mixes parts and whole key pictures, so both are E_INVALIDARG at creation. An on-demand "ll" is not low latency, so "iframes&ll" must still work. On the routes side, iframes.m3u8 must fail when the asset has no IFrames, with a message saying the master was requested without "iframes". The variant parsing, record noting and fault gate that VideoPlaylist does inline should move into a shared helper, so both playlists behave the same under fault rules. The video-body route has to accept "iframe", reject it on assets without I-frames, and reject it together with "part", since each names a different piece of the segment.

The tests should pin the full master output with two rows of different sizes and frame rates. They should pin the refusals and the on-demand "ll" case, and the exact I-frame playlist of a short on-demand asset: VOD type, target duration, map and two entries. They should also show that breaks appear in the video playlist but not in the I-frame one.

The strongest check is structural. For several configurations, the I-frame playlist must equal the video playlist transformed as above, for every row, both at the start and 41 seconds later. The configurations are plain on-demand, live with program date-time, live with discontinuities, a codec switch, rotating keys, and on-demand with a size switch and clear lead. Calling Master first matters, because creating the asset's playlists may depend on the master having been written.